The layout and print-layout test files each repeat the same setup. Each defines its own 10-by-20 fixed-width measurer, lists individual using-declarations for the shared test helpers, and includes headers that the shared test support header already supplies. Their opening comments are long. The tests should draw the common pieces from one shared place so the files stay short and don't drift apart. Test behaviour must stay the same.

The print-layout test file currently includes gtest, string and vector itself. It declares its own `const FixedWidthMeasurer kTen(10, 20)` and pulls in `test::Child`, `test::ChildHunk`, `test::Expected`, `kHard` and `kSep` one by one. It also calls `test::LoadRoot` with full qualification. The text-layout test does the same thing with its own `kTen`. Because the measurer is defined twice, a change to the character metrics would have to be made twice. I'm moving `kTen` into the shared support header as an inline const, next to `kHard` and `kSep`. Both test files then use `using namespace test` and drop the qualifiers, so `LoadRoot` works unqualified.

The support header already pulls in gtest and the standard containers. I'm relying on that when I drop the local includes. If a file still fails to compile afterwards, that file still needs its own include. I'll trim the header comment to the essentials. A blanket using-directive carries a small risk: a name in `test` could collide with one in `klu`. A successful build will show that `Child` or `Expected` don't clash. No new test is needed. The existing page-mark and picture pagination tests should pass unchanged, and that confirms `kTen` still measures 10 by 20.